Turning rectangles by an angle that carries extra whole turns, such as 450, -270 or very large values, should give exactly the same picture as 90 degrees. Today I can't count on that: edges may land a pixel off, and repeated or reset rotation calls may not behave predictably. Scripts that keep adding to an angle need a rotation that stays pixel-exact however many turns it holds.

My guess is that the rotation code takes the angle as given, converts it to radians and calls sin and cos in float. For 450 or -270 that probably gives a cosine that is very small but not exactly zero. For something like 10000170 the radian value is so large that float precision is mostly gone. A rectangle turned a quarter turn about its corner should cover x 94..100 and y 10..30 exactly. Any error of that kind can move an edge across a half-pixel sample. I plan to reduce the angle into one turn first, in higher precision, before taking the trigonometry. Clamping the sine and cosine afterwards would only hide the error. I may also snap exact quarter turns, so that the edges stay on pixel boundaries.

I also need to check how SetRotation handles a repeat call with the same value. If it caches the previous angle or the previous matrix, setting it twice must not double the turn or drop it. Setting 0 afterwards must restore an unturned draw. The test runs each equivalent angle through Cls, a double SetRotation and DrawRect. It samples both covered corners and the pixels outside three of its edges. Then it resets to 0 and checks that a plain rectangle at 10,10 has its ordinary 20 by 6 extent.